The dial-up and network monitors read many small files from sysfs and /proc every second, and each read costs more than it should. The command-line read also goes through a separate, heavier stream-based path. I want one cheap way to read a file both raw and trimmed, so the per-second polling stays light without changing what the callers get back.

Today `read_text` takes a `std::filesystem::path`. Callers build that path with `operator/` on every tick. It opens the file with plain `open`, keeps calling `read` until one returns 0 or fails with something other than EINTR, then strips trailing newlines, carriage returns and spaces. A file that fits in the buffer therefore always costs one extra `read` just to learn it has ended. The process command line can't use this function because it needs the untrimmed bytes, so it goes through an ifstream instead. I'll split the function in two: a raw reader with no trimming, and `read_text` as a thin trimming wrapper over it. Both take `std::string`, so callers can keep prebuilt directory prefixes and append names to them.

In the read loop I'll stop as soon as a read comes back shorter than the buffer. A sysfs attribute arrives whole in one read, and a regular file or a cmdline only falls short at its end. A file that exactly fills the buffer still needs the extra read, which then returns 0. EINTR is still retried. This would truncate a source that returns short reads partway through, such as a pipe, so I need to check that nothing passes one in. Callers need not move to string paths, since a `std::filesystem::path` converts to `std::string` implicitly on Linux, but those that build strings need their separators written out by hand.

Tests should cover:
- trimming behaves as before;
- the raw reader keeps trailing whitespace and NULs;
- a file larger than the buffer is read in full;
- a missing file gives nullopt;
- an empty file gives an empty string.